The stepping benchmark fails to run now that the Variables pane is no longer a QTreeWidget, and it covers too little. It times only F10 on While 1 and Step Overs through Bubble Sort. It never measures how long a listing with a global array takes to show that array's elements under Globals. It also never checks whether Tavrin's memory keeps growing over a long stepping session. I want both figures reported next to the existing ones, so a slow globals display or runaway memory shows up early. I also want a way to choose how many Step Overs the long session makes.

At present the benchmark finds the Variables pane as a QTreeWidget and treats the first pause as reached once the lit line is 8 and `topLevelItemCount()` is above zero. The pane is now probably a model-backed tree, so it has to be found as a QTreeView and asked through `model()->rowCount()`. That check only needs some row to exist, so it works whatever the model's layout is. `litLine` reads the line from the full-width extra selection's `cursor.blockNumber()`, which is the block at the cursor's position. If the highlight selects a whole line, the position can probably fall at the start of the following block, which would report one line too far. Taking the block at `selectionStart()` through the document gives the line the selection really begins on, whichever end the cursor sits at.

For globals I want a listing whose data is a global `int Data[100]`, filled in a loop long enough that the program is still running while I step. The round is timed from F10 until the tree has a top-level group whose text is "Globals" and whose first entry has 100 children. Waiting for the element count, and not just for the group to appear, is what makes this measure the cost of fetching and showing the array. If the count never reaches 100 the run should print why and exit with 1, like the "no first pause" case. Rounds follow the existing pattern: round zero is a warm-up, then `rounds` timed rounds, each ended with Stop.

I can reuse Topic 1's box by swapping its text for the global-array listing. That means saving the While 1 text first and putting it back at the end, so nothing after this section sees a changed listing. The window is still titled "While 1 - Step", because the box belongs to that topic.

For memory I stay in one session and click Step Over `memorySteps` times through the array's loop. After each click I wait until Position starts with "Paused" and a line is lit, and I record the step's time. Resident memory comes from VmRSS in /proc/self/status, reported as 0 where that file cannot be read. The history of pauses is meant to be bounded, so the figure that matters is the growth per step between the 100th step and the last, not the absolute size. Measuring from step 100 leaves out the early growth while caches and the first pauses fill. The run also reports the steps' median and worst, since a long session that stays small but slows down would be just as bad.

A new `-m MEMORY_STEPS` option defaults to 1000 and is clamped to at least 101. At that minimum the sample at index 99 is always taken and `memorySteps - 100` is never zero, so the per-step figure is never divided by zero. The header comment and usage line should describe the two new measures and the flag.

This is a benchmark, so the checks it must pin down are its own exits. The first pause has to be seen, and the global array has to show all 100 elements, or the run fails with a message. The printed summary should give the globals median, the long session's step median and worst, and both memory readings with the per-step share.